Two desktop test fixtures, the shell-on-desktop test and the purge test, each build the same scaffolding by hand. That is the meeting sound with its two tones, a bin folder holding the shell, the engine and a capture wrapper, and a data folder with signed models and a starter config. Both also carry their own copy of the check that waits for a tray menu entry. The copies have already drifted on one point: whether the capture program keeps the user's home. Setup and the menu check should live in one shared place so later desktop tests build the same tree, with that one choice left to each test.

Today `prepare()` in ShellOnDesktop does everything inline. It starts a `fixtures::SoundServer` under `root()/sound` and writes two 120-second tones: 1000 Hz at 48000 for the system and 440 Hz at 44100 for the mic. It plays them on the default sink and on "voice". It then copies `quillon-shell-gtk` into `bin` as `quillon-shell` and symlinks the engine. It copies the capture executable and `libbrindle_capture.so` under `capture/`, and writes a shell wrapper that passes the sound server's client environment plus a `DBUS_SYSTEM_BUS_ADDRESS` pointing at a missing socket. Last, it writes the models catalog, its minisign signature and a `config.json` that picks parakeet and turns off the recording prompt. The Purge fixture repeats nearly all of this. The one real difference is that it drops the `HOME=` entry from the client environment, so that what capture makes lands in the real test home. Both fixtures also define an identical `menu_shows` helper that polls the tray's layout for a label.

The cause is plain duplication between the two desktop tests. Any change to the wrapper or the catalog now has to be made twice, and the home handling already differs without saying so. I'll pull the pieces into a shared desktop-test header, `tests/desktop/shell_tree.h`. `StartMeetingSound(root)` starts the server and plays both tones. `PlaceShellPrograms(root, capture_exe, brindle_lib, sound, keep_home)` lays out `bin` and the capture wrapper. `PlaceShellData(dir, key)` installs the models, the signed catalog and the config. Those two return a bool each test can assert on. `StartMeetingSound` returns something with `.error().Text()`, so the existing failure message still works.

I am keeping three helpers and not one big "build the whole tree" call. The fixtures differ in ways that one call would hide. Purge puts its data under `home()/.local/share/<identifier>` and also symlinks `lib/quillon` and `share/icons` from the build tree. ShellOnDesktop uses `data()` and sets up a Markdown opener after. The home choice becomes an explicit `keep_home` argument rather than a silent filter. ShellOnDesktop passes false and keeps today's behaviour of forwarding `HOME`; Purge passes true, with a comment on why. Each test still creates its own home directory, since that step stays in the fixtures.

`menu_shows` moves next to `XfceDesktop` in the session files, declared in the header, because it depends only on `BusStandIn` and `eventually`. Its local copies go. The `tests/shell/test_models.h` include goes from both tests, as `install_models` is now called from the shared helper. I still need to check whether the minisign and sound_server includes are now unused in each test. The shared file also needs a build entry and access to `test_bin` and `built_bin`.

Order matters: the sound server must exist before the wrapper is written, because its `ClientEnv()` feeds the wrapper's environment. For tests, the existing ShellOnDesktop and Purge cases should pass unchanged. I want to confirm in particular that Purge's captured files still appear under the test home and that ShellOnDesktop's capture still sees the sound server's `HOME`.